The search-run step tests have grown into many narrow cases that each build their own documents and lists and run the search again, often to pin behaviour that neighbouring tests or other suites probably already cover. The suite is slow to read and costly to keep in step whenever the run's output format changes. I want this file trimmed to the tests that each guard something distinct: document open/close order, clearing old results, and progress reporting. The point is a test suite that is shorter and easier to maintain without giving up real protection of how a search run behaves.

Right now the fixture drives a whole search through a fake Photoshop link that logs each call, and then compares the result rows as "path|layer" strings. Three of the cases go over ground that is close to their neighbours. OneUntickedRowPerMatchInDocumentThenLayerOrderWithPathAsListed runs twice, once with CaseOption::MatchCase and once with IgnoreCase, to check row order, the leading space kept in the path, and that rows start unticked. EmptySearchTextListsEveryNamedLayerAndTheSamePathTwiceGivesItsRowsTwice checks that empty text matches every named layer and that a path listed twice is opened twice. ADocumentWithoutItemsIsOpenedAndClosedAndGivesNoRow checks the full call log for an empty document.

This is part of a wider cleanup across the test suites, where near-duplicate cases get merged or dropped. I want to take out these three and keep OpensEveryDocumentInListOrderClosesEachAndQuitsOnce, ANewRunClearsThePreviousResultsEvenWhenItFindsNothing and the progress test. The open, close and quit order already lives in the first kept test, and the clearing test already covers a run that yields no rows. I could instead fold the three into one bigger test, but that would only bring back the setup I am trying to drop.

Before I remove them I still need to look at what else pins this behaviour. The matching rules (case option, empty text matching all named layers, skipping unnamed layers) are probably checked nearer the matcher itself. The unticked state of new rows may be checked only here. The count-then-close sequence for an empty document also needs a check. If any of these has no other test, I keep a single short assertion for it in a kept test rather than dropping it.

No production code changes here. Helpers such as list, rows, notices and messages.texts stay in use by the kept tests, so the fixture remains as it is. After the cut, the file should still build and the kept tests should pass unchanged. Each of them should go on pinning its own point: the order of calls, clearing plus the "Done." notice, and progress set before each open and then returned to rest.